The pair-count test reaches into the pair window through its generated control names (Option6, Command2, Picture(n)), which say nothing about what each control does. That makes the test hard to read and fragile whenever the form layout is renamed. The test should address the range option, the middle button and the count columns by meaningful names instead.

Right now PairCountsShowEveryPairOfAllDraws clicks window.Option6 to pick the all-draws range. For Numbers4 it casts to Form13 and clicks Command2. It then reads count columns through window.Picture(first_count_column + 2 * j). None of those names tells a reader what is being clicked or read. I want a thin accessor, Ui(window), that exposes the same controls under descriptive names. Option6 becomes range_options[5], Command2 on Form13 becomes middle_button, and Picture(n) becomes Column(n). I'd rather wrap the controls than rename the form members, because the forms probably keep their layout-derived names elsewhere.

The index mapping needs care. Option6 must be element 5 of a zero-based array, and Column must forward the same index as Picture so the 2 * j stride still lands on the count columns. The Ui overloads for PairWindow and Form13 have to be defined in the support code, and other tests that still use the raw names probably need a look. The assertions themselves stay the same: 10 rows per column, each formatted with "0#".